The FTP client code is formatted inconsistently. Pointer and reference markers sit next to the variable name (`QFtp *owner`, `const QString &text`). Constructor initializer lists are packed onto shared lines. Short enums are broken across many lines. Test helpers put several statements on one line. This makes diffs noisy and reviews harder. I want the whole module, including its headers, sources and tests, brought to one consistent style, with markers attached to the type and the rest of the layout regular. Behaviour must not change at all.

Today the private header declares the QFtpQueuedCommand constructors, the member pointers byteArray and device, and QFtpPrivate's methods such as enqueueCommand, piFinished, piError, piFtpReply, prepareTransfer and failHead with the star or ampersand bound to the name. The commandQueue list is written as QList<QFtpQueuedCommand *>. Nothing here is broken. The problem is that the module mixes layout habits. The neighbouring sources have the same issue: packed initializer lists, multi-line enums in QFtpDTP, and one-line if/else chains in the test's AutoResponder. So a purely local fix to this header would leave the codebase just as uneven.

I'm applying one style everywhere rather than touching only the lines I happen to edit. That means `Type* name` and `Type& name`, and initializer lists with one leading comma per member. It also means empty constructor bodies as `{ }`, short enums on a single line, and one statement per branch. Doing it file by file by hand invites drift, so this is the moment to make the whole module agree. It should probably be done by a formatter configuration so future edits stay aligned. Whether a config file exists or needs adding still needs a look. In this header only the token placement moves. Names, default arguments like `device = nullptr`, member initializers and declaration order all stay exactly as they are.

The risk is an accidental semantic edit hidden in a large reformat. Examples would be a dropped default argument, a reordered initializer list that changes the order warnings, or an else attaching to the wrong if in the test responder. I'll check that each rewrapped if/else chain in AutoResponder keeps its branch structure. No new test is needed. The existing suite must build and pass unchanged, which is the real guarantee that nothing moved but whitespace.